In the report design dialog, the toolbar buttons have captions with mnemonics like "关闭(&C)", but pressing Alt plus the letter does nothing. Keyboard users should be able to trigger every toolbar command, including Close, that way. Also, in the report detail dialog, Tab inside the remark field inserts a tab character instead of moving to the next field, which breaks keyboard navigation.

In ReportDesignDialog each command is added with toolBar->addAction(command.toolCaption, ...), and the same handler is put in the menu under menuCaption. The close action is added separately with the caption "关闭(&C)". An ampersand in a toolbar action's text only underlines the letter in the button. Unlike menu items or push buttons, a QAction on a toolbar gets no working shortcut from it. So the mnemonic looks usable but does nothing. The fix is to give each toolbar action a shortcut built with QKeySequence::mnemonic() from its own caption, applied to m_commands.constLast() right after appending. Deriving it from the caption keeps the key and the visible underline in step and avoids a second hard-coded key table. Captions with no ampersand produce an empty sequence, which is harmless. A shortcut could clash with the menu's own mnemonics. That probably needs a check against the menuCaption strings, and a test should confirm that Alt+C closes the dialog.

For ReportDetailDialog, QPlainTextEdit takes Tab as text by default, so focus gets stuck in m_remark. Setting setTabChangesFocus(true) lets Tab move on to m_rowCount and the next fields. A short remark has little use for literal tabs, so this is a reasonable trade.